The sources don't follow one formatting style. Some short functions sit on a single line and others span several. Several statements run well past the line width the rest of the code keeps to, mostly long `EProviderError` throws and ODBC calls. This makes diffs noisy, because touching a one-line function rewraps it, and the formatting check complains. I want the query/field code and the other affected database, settings and registry sources brought in line with the project's formatting rules. Nothing should change in behaviour, error text or SQL state codes.

Right now the file mixes two styles. `TField::FieldName`, `DataType`, `IsNull` and `AsInteger` keep their whole body on the same line as the signature, and so does `TQuery::~TQuery`. `AsLargeInt`, `Value` and `AsFloat` use the braced multi-line form. Several statements also run past the width the project aims for. Examples are the "Could not read column %1" throws in `readText` and `readBytes`, the `SQLDescribeColW` call and the `fromWide` assignment in `describe`, the `std::make_unique<StatementRun>` line in `Open`, and the `later.Rows` computation in `readAll`.

The cause is the formatter configuration, not anything in the logic. Short function bodies are still allowed on one line, and the column limit is wider than the width we want. Every one of these spots is a single long expression or a one-line body. I want one consistent setting: every function body on its own lines, and a narrower limit that forces these expressions to wrap.

I could hand-edit just this file, but the same patterns turn up across the tree. These include `TGenericValue`'s setters, `StatementRun::~StatementRun` and `Raise`, `OrvoReg_OrvoPath`, `TConnection::DisplayConnectionString`, and the long `SQLSetConnectAttrW` and `SQLDriverConnectW` calls. Others are the ODBC environment error and the SysData and QVT query helpers. If the formatter runs over all of them in one pass, the result is uniform and the next run is a no-op. Hand-picking lines would leave drift that the check would flag again. I will still look over any other sources the formatter touches that I haven't reviewed yet, so nothing unrelated slips in.

The part that needs care is the string literals. In `checkParameterMarkers` the message "No value given for the parameter \"%1\"..." is already two adjacent literals. Rewrapping must only move them and the `.arg(marker)` call onto new indentation, never split or merge the text. The same goes for the "Could not read column %1" text and the "HY000" and "07002" states; the resulting strings must stay byte-for-byte the same. In `describe`, `std::min<qsizetype>(nameLength, ...size() - 1)` has to keep its arguments and its `- 1` exactly as they are. The new line break falls after `def.Name =`, so that is fine. The `SQL_NULL_DATA` and `SQL_NO_TOTAL` checks in the read helpers only have neighbouring lines moved, so their comparisons stay as they are.

Nothing else has to change semantically. No signatures, headers or call sites are affected, because only whitespace and line breaks move. Any CI step that runs the formatter in check mode should be pointed at the same configuration, so it agrees with the result.

To verify, the project should build cleanly and the existing database and query tests should pass unchanged, since no behaviour is meant to differ. A formatter dry run over these files should then report no differences. One more check would help: a test that hits the unbound-parameter path in `checkParameterMarkers`. It should still get the same message and the "07002" state. A failed column read should likewise still report "HY000". That confirms the wrapped literals produce the same text.